The fuzz harness for 2005-format data pages only drives the raw-value decode path and its grid-text conversion. Row walks now decode records straight into typed values, and that path gets no fuzzing. Malformed pages must be run through it too.

The harness walks each slot of the fuzzed page. It feeds the record to the catalog row parsers, then calls CRowDecoder::Decode into an SRawRow, then turns each raw value into grid text with CValueConverter::GridText. The decoder is getting a second Decode overload. That overload takes a CValueConverter and fills an SDecodedRow straight from the record's bytes, including values read off the row. It goes through a separate per-column plan and a new value callback, so the raw-path fuzzing no longer covers it, and any bounds mistake there would go unnoticed.

I'll build one const CValueConverter for s_table and one reusable SDecodedRow outside the walk. Inside the callback I'll call the typed Decode after the raw one, on the same record, page number, slot and damage list. The overload requires that the converter was made for the decoder's table, and building it from s_table meets that. The differential test that checks typed rows against raw rows converted afterwards lives elsewhere. Here the goal is only to exercise the typed path on hostile input.